The test HTTP server can only answer with a Content-Length header. The download code is meant to enforce a body limit and cap its buffering when a server gives no length, but nothing lets a test serve a body without a declared length, or one that never ends. I want the test server to be able to send a body with chunked transfer encoding, still split into timed parts, and also to stream a chunked body forever for as long as the client keeps reading. Then tests can show that such replies are read correctly and cut off at the limit.

Today `respond` writes a status line, an optional Location, then `Content-Length` (the given `length`, or the body's size when it is negative) and `Connection: close`. A `QTimer` then sends the body in `pieces` slices, `pause` apart, and disconnects after the last one. Every reply therefore has a declared length. The client's path for bodies of unknown length, where it grows its buffer and checks the limit as data arrives, is never exercised. I plan to add two options to `HttpAnswer`: `chunked` and `endless`, where `endless` implies chunked.

When the reply is chunked, the head carries `Transfer-Encoding: chunked` in place of `Content-Length`, and `Connection: close` stays. A small `framed` helper wraps each slice as its hex size, CRLF, the bytes, and CRLF. It must return an empty slice unframed, because a zero-size chunk would end the body early, and uneven splits into `pieces` can produce empty slices. After the last slice, and before disconnecting, the server writes the terminating `0\r\n\r\n`. Slicing through `std::string_view` avoids copying substrings. The timer lambda needs `framed` and `chunked` as well, so it captures by value.

For `endless`, I would not use a timer pushing data as fast as it can, because then the server's own memory would grow without bound. Instead, I frame the body once and top up the socket from `bytesWritten` whenever fewer than four chunks' worth are waiting to be written. That makes the server write only as fast as the client reads. With an empty body the top-up loop never runs, so it cannot spin, but it also sends nothing. Tests should cover two things: a chunked reply split into several parts arrives whole, and an endless reply is rejected once it passes the client's limit without the client's memory running away.